Nested clip-paths in imported SVG files draw wrong. When a group has a clip-path and a shape inside it has its own, only the shape's clip is kept, so the content spills past the group's clip. A group clip in objectBoundingBox units is sized to a unit square, not to the group's content. Clip paths built from groups, or from "use" elements with x/y offsets, lose shapes or place them wrongly. Marker content takes its paint from the document root, not from its own ancestors. Every clip that applies should intersect, and each of these cases should match what browsers draw.

Right now each Walk frame and each finished Entry carries one `clip` pointer. A frame copies its parent's, and a shape's own clip-path replaces it ("the innermost clip-path wins"). So `<g clip-path=A><rect clip-path=B/></g>` keeps only B. I'll turn this into a vector, `clips`. A frame inherits its parent's vector, and a shape's own clip is appended. When emitted, a single clip stays a bare path under `paint::kClip`, so existing consumers see the same shape of data. Two or more become a structure of paths. The renderer then has to accept either form and call `cairo_clip` once per path, which intersects them. If any member is unusable, the entry clips to nothing, as a bad single clip does today.

Sharing needs care at the final flip in `read`. Every entry of a group holds the same `BezierPath` object, and today the clip is flipped per entry. That is already wrong today, since a group's entries share its one clip. When several entries share one, a second flip undoes the first. I'll keep a set of clip pointers already flipped and transform each object only once.

Container clips in bounding-box units can't be computed when the container opens, because its content doesn't exist yet. The present code calls `clipPath` with a unit box for them, which is wrong for any real group. I could walk the children ahead of time to measure them, but that repeats all the styling and `use` expansion. Instead, at open I check whether the referenced clipPath has `clipPathUnits="objectBoundingBox"`. If it does, I mark the frame and note how many entries exist. When `pop` runs, I take every entry made since then, map it back into the container's user space with the inverted CTM, and union their `drawnBounds`. I build the clip from that box and append it to each of those entries. If no entries were made, or the CTM has no inverse, I add no clip. Because inner frames pop first, containers' bounding-box clips end up after the shape's own, ordered from the shape outward. User-space clips on containers are still resolved immediately.

`clipPath` itself only looks at direct children today, with a single level of `use` and no x/y offset. I'll make the collection recursive. It descends into `g`, and into `use` with its x and y added as a translation. `display:none` is skipped and each element's transform is applied. Recursion stops at `kMaxUseDepth`, and the total element count is capped at `kMaxUseVisits`, so reuse can't blow up. A `use` that points back at the clipPath element itself is skipped.

Markers are pushed with frame 0 as parent, so their content inherits the document root's style. They should inherit from their own ancestors in the tree. I'll compute that by running `computeStyle` down the marker's ancestor chain from the root style, then pass the result into `push` as an optional override of the parent style. The marker's ctm and depth handling stay as they are.

The tests should check several things. A group clip in bounding-box units must resolve against the content's box. A shape under it with its own clip, built from two offset `use` references to a transformed group, must carry both clips with the right bounds and in order (own first, group second). The first shape must keep a single bare clip. Rendered pixels must show the intersection. The marker test should put `fill` on an ancestor of the marker and expect the content to pick it up.